The mapping from a restore's safety outcome to the text the front ends show is hand-built in several places: the console report, the Qt dialog and a test helper. The copies already differ, since the test omits the recovery command. Wanted: one shared definition so every front end tells the user the same thing.

Right now ReportSafety takes result.outcome, digs out outcome.safety, and builds a ui::SafetyCopy field by field. The archive path goes in only when safety.written is true, otherwise an empty string. Then come failed, writeError, deletionsBegun, and finally outcome.recoveryCommand. The dialog's RunProgressDialog repeats the same expression. The test's Told helper repeats it minus the recovery command. Any new field in SafetyCopy, or any change to the "written" rule, has to be made three times. One copy has already drifted.

I'll put the mapping next to SessionOutcome in the session header as SafetyCopyOf. One overload takes RestoreSafety plus an optional recovery command, which keeps the test's command-less case. The other takes the whole outcome. Here ReportSafety just calls the outcome overload, and the success and failure branches are left alone. I'm putting it in session rather than ui so ui doesn't have to know about SessionOutcome. Tests should pin down that an unwritten archive yields an empty path even if safety.archive is set, and that the outcome overload carries recoveryCommand through.